The label print dialog has no way to merge a data file. Today every selected position on every page gets the same design, and the user picks the page count by hand. Users want to choose a data file, or have the design's remembered one loaded, and print one record per label, with the page count worked out from the records. Fields the file lacks should be listed before printing. Optionally, counters should carry on from where the last completed print job stopped.

Right now the dialog holds a frozen copy of the design, the position selection, the printer combo and a pages spin box. DoPrint checks that something is selected, asks for a PDF file when needed, and runs a TLabelPrinter with the selection and NumberOfPages(). Nothing feeds records to it. I'll put a data row widget in the controls, below the labels-per-page caption, and give it a remembered file through a setter so the command that opens the dialog can pass in the design's memory. While data is chosen the row owns the page count, so I disable pagesSpin and tell the row how many labels fit a sheet. That number is the count of selected positions, so SetSelected must keep it current too. In DoPrint I build the records over the row's range and hand them to the printer's imposer. Before that, if the design uses fields the file lacks, I ask whether to print anyway and stop on no.

For counters I'd rather not make the dialog know about the live design. It only holds the copy. So I expose a std::function callback that runs only after a printer job that finished and wasn't aborted. It never runs after a preview. The caller decides what to do with it. The header needs <functional> and forward declarations for the row and memory types. Tests should pin three things: the spin box is disabled whenever data exists; the selected count follows selection changes; the callback fires only for completed, unaborted printer jobs.